Several test files each carry their own copy of the same small helpers: a `run` that starts a process and returns its output, plus list-widget readers for item texts and the selected row, one of them under a different name. The copies can drift apart. The tests should share one definition of each helper.

This test file defines `run` in its anonymous namespace. It starts a QProcess, waits up to 10000 ms, and returns "failed: " plus the program and its arguments if the wait fails or the exit code is non-zero. Otherwise it returns stdout as UTF-8. Another test file has the same function word for word. Two more files each define `itemsOf` and `selectedRowOf`, and the skin form test has the same pair with the first one named `rowsOf`.

I'll move all of these into one shared test header in the `torvex::test` namespace. Each file then includes it and pulls in the helpers with using-declarations, next to the existing `ScriptedMessages` and `ShellStubs`. A fixture base class would be heavier and would not suit free helpers. The shared `run` must keep the exact timeout and the failure text, because assertions probably compare against that text. In the skin test I rename the `rowsOf` calls to `itemsOf`. That file already has `using namespace torvex::test`, so it needs only the include. I should then check whether any file still needs its own QProcess include. The existing tests should pass unchanged, since their behaviour stays the same.